Finding ties over a whole book is slower than it should be. The tally indexes start empty, so they rehash and regrow over and over as keys arrive one row at a time. Tallying a large book should not pay that growth cost.

Right now `tallies` starts with an empty `index_` unordered map and an empty `entries_` vector. `operator[]` inserts into both on first sight of a key. In `findTies`, `byParty` and `byBook` are filled while walking every row's tokens, so on a big book both containers regrow many times. For the map, each growth means rehashing every key already in it. The fix is to give `tallies` a constructor that takes an expected key count and reserves that much room in both containers. `findTies` then sizes both tallies from `book.size()`.

Reserving is cheaper than switching to a different container, and it keeps the insertion order `entries_` already gives. The row count is only an estimate. A row can yield several tokens, so `byParty` may still grow past it, while `byBook` may end up holding fewer keys than were reserved. Either way the result is correct; only some memory goes unused. An empty book reserves zero, which is fine. Since the constructor is explicit and there is now no default constructor, any other place that builds a `tallies` needs a look. Tests should pin down that ties come out the same, in the same order, as before.